When the tool cannot write an output, it says only that it failed. Writing the table to a full disk, or naming a report path that is a dangling link, should produce an error that says why, so the user can fix the cause.

Today, when the table goes to standard output, TOutputs::Table writes to std::cout without checking the result. Finish then flushes and throws "cannot write the table to standard output" with no reason. By that point errno may no longer describe the failure, because the stream stopped working on some earlier write. So I will check each write to std::cout, and on the first failure save strerror(errno) in a new member, falling back to "unknown fault" if errno is zero. Finish appends that saved reason to its message. The report path that is a dangling symlink should name the link's target and say that the target does not exist. The code that opens output files probably needs a look to make sure it reports that.

The test should pin down both messages and the exit status of 2. I will run the program through sh with standard output redirected to /dev/full, so the expected text is "No space left on device". The report path will be a symlink to "nowhere", and the expected text is the full "cannot make … it is a link to nowhere, which does not exist".